The simulated device has no way to model an on-screen keyboard. Editing a text view behaves as if a hardware keyboard were attached, so layouts that must move out of the keyboard's way cannot be exercised. I want an environment setting, TESSERA_DEVICE_KEYBOARD, that sets the keyboard's height in points, with 0 meaning nothing is covered.

Today DeviceSettings holds scale, idiom, model, systemVersion, orientation and keepScreenOn, and the header comment documents each environment variable next to its default. None of them says how much of the screen a keyboard covers when text editing begins. I am adding a float keyboardHeight that defaults to 0.0f, so the current behaviour, a hardware keyboard covering nothing, stays the default. I am also documenting TESSERA_DEVICE_KEYBOARD in the same table format. Points fit best because scale already converts points to pixels elsewhere. A float matches how heights are probably measured in the layout code.

The parser needs a "keyboard" branch in applySetting, and load() has to map the variable to that key. The parser rejects an empty value, trailing characters, non-finite numbers, negatives and anything over 100000, and returns false for each. Tests should pin the default of 0, a valid height like 216, and that each of those bad inputs is rejected and leaves the setting unchanged. Whatever code brings up the keyboard during text editing still needs a look so that it reads keyboardHeight.